There is no way to see where frame time goes in the demo. When a section stutters, nobody can tell whether the fluid, the soft bodies, the particles, composition or post-processing is to blame. I want an opt-in per-frame timing breakdown by stage, written out when enabled through the demo's options. Frame capture should not count as a stage, and normal runs should stay unaffected.

displayFrame runs the whole frame in a fixed order. It does prepareFluid, then the camera move and the soft-body step, which only runs when demoClock.paused is 0 and blobActive is 1. Particles come next, then composition through composeBlobSection or composeLayers, then applyPostProcessing, captureFinishedFrame and glutSwapBuffers. Nothing is measured along the way. Since the stages already run in sequence, I can take a lap mark after each one against a single frame object. That is cheaper than wrapping every call. I start the frame with the demo time t and end it after the swap. I time capture with a skip, so disk writes during captured runs don't inflate post-processing. When stats are disabled, every call should do almost nothing. applyOptions needs to enable the collector from demoOptions.stats and statsFile.

There are some edge cases. When soft bodies don't step, that lap records only the camera move, and that is correct. GL calls are asynchronous, so CPU-side laps probably show submission cost rather than GPU time, and the output should say so. The new options field and the header also need adding. A test should pin down that the laps sum to the frame time minus the skipped span, and that disabled stats write no file.